The reply time-out is counted from when a request is written, not from when it has actually finished going out on the line. At 9600 baud this hardly matters, but at 1200 or 300 baud a long request spends much of the time-out still on the line. A station that answers promptly can then be repeated or treated as late. The time-out should start at the tick in which the request's transmission time ends. This must hold at every baud rate and frame length, and whether the request went out in the timer loop or between ticks.

Today the reply time-out test fixes qzt before the link comes up and runs three ticks to bring it up. It only exercises a 5-octet class poll at the default baud index 8 (9600). It then checks that the repetition's write tick is exactly SekTicks(qzt) after the poll's write tick. That pins the deadline to the write tick. This is only reasonable while the frame's time on the line is a few ms. At 300 baud a 26-octet user-data request occupies the line for longer than a 200 or 400 ms qzt, so the station effectively gets less time than configured.

I want the deadline to be SekTicks(qzt) after the tick in which the frame left the line. "Left the line" means the write moment plus TransmissionTimeMs for its octets at the channel's baud. Simply adding the transmission time, rounded to ticks, to the write tick looks tempting, but it miscounts in two cases. One is a write mid-tick on a WM_COMSCHRITT. The other is a write 2 ms before a tick, where the frame ends after that tick. What matters is which tick the end moment falls in, and that can only be known from when the timer loop's ticks actually happened.

So the transmit side keeps a ring of recent tick numbers and times from the timer loop, plus a per-channel note of when the awaited frame leaves the line. The deadline maps that moment to its tick, capped at the current MsTick. The edge cases need care. A tick count that is set anew or a clock that goes back invalidates the notes. The second channel's PortTick of the same tick must not add a duplicate note. With no notes at all, the deadline falls back to the write tick.

The test has to change to match. Both ends get the baud set via ComBaud. qzt stays large (5000) while the link comes up, because at 300 baud the bring-up exchange is slow; I then loop ticks until the link is up and idle and only afterwards set the qzt under test. For the 26-octet case I make a send/confirm request due in SeTeTab entry 0 (type 120). In the ComStep variants I keep it not-due while running up to the chosen moment, so the timer loop does not send it early. The assertions become these: the repeat's write tick equals TickOf(left) + s, and the repeat goes out more than s-1 and at most s ticks after the frame left the line. The cases add baud indices 3, 5 and 8, 5 and 26 octets, qzt 200 and 400, and Tick and ComStep sends.

Late take-in is a related problem, since a window processing its port's reads late distorts the timing. An E5h that the master's port read 11 ms before a poll went out arrived before the poll. It must be taken in first and logged as unexpected ("1|21|E5"), so that the station's following answer is taken as the reply. That probably needs the port to hand on pending reads up to a given moment before writing. I will check that the posix port's DeliverRead does this without recursing from its own onData.

The other case is on the secondary side, with a 200 ms send delay and octet-by-octet reception. A second request whose first three octets arrive before the delayed answer goes out, and its last two after, must be logged once as good and answered once. The answer must still leave exactly at its scheduled moment. I test this with take-in lags of 0 and 5 ms.